The last error text lives in one process-wide project context. A test or a caller that works with more than one project cannot tell which project raised an error. Each project should carry its own error state, so errors stay attached to the project that produced them.

Right now the extension test seeds and reads `projectContext().lastErrorText`, a single shared slot. `AddExtension` takes `*proj_`, but the error it might record goes to that global place. This test checks that unusable extension files, such as the absolute path "/etc/passwd", leave the error text untouched at "kept". That check only means something if it reads the same store that `AddExtension` writes. Once the error text belongs to the project's session, the test should seed and check `proj_->session().lastErrorText`.

Other parts of `projectContext()`, such as `destinationFolder` and `templateCacheFolder`, probably stay global for now. I'm only moving the error text. Functions that have no project handle, like `CheckPathExists` and `PrepareTemplatePath`, now need the session passed in explicitly. The tests that touch the error text elsewhere (generation, CheckDB, conditions, code base, load checks) switch to the session the same way. The test here should still confirm the error text is left unchanged and that no default is declared.